The company data printed on reports (name, address, phone, CUIT, print flag, touch/card settings, logo path) is read straight from the global configuration and the global program folder. That makes the header impossible to build for a given configuration and folder, whether from a test or from dialogs that already hold their own. Reports should print the configuration and folder they are handed, logo included.

Right now `DatosEmpresa::Actuales()` copies the company fields from `gCfg` only when it is non-null, and otherwise leaves them at their defaults. It takes the logo path from `AppFile("LOGO.BMP")`, so it depends on the globals from Globals.h and on whatever folder `AppFile` resolves to. The report dialogs call it the same way. `xPrint` and `FrmTarjeta` also reach for `gDb`, `gCfg` and `AppFile` directly. So a test cannot point a report at its own settings and logo. I'll replace it with `DatosEmpresa::De(const CCfgFile&, const std::string& carpeta)`. It copies each field from the given config and builds the logo path with `FileInFolder(carpeta, "LOGO.BMP")`. Passing a reference removes the null check entirely. The embedded logo still comes from `core::Frc::get().ImgLogo()`, and the Globals.h include goes away.

Callers have to change with it. `xPrint` and `FrmTarjeta` will take the database, config and folder in their constructors and use them in place of the globals, including for VORDAT.MDB, TARINF.MDB and the working Desde/Hasta period. `FrmTarjeta` needs a non-const config because it writes the period back. Whoever constructs these dialogs still needs a look. The test should build a `CCfgFile` with distinctive values, write a lowercase "logo.bmp" into a temp folder, and check three things. Every field must be copied. The logo path must resolve to that file despite the case difference. A prepared report must show the company name, omit the address when ImprimirDatosEmpresa is 0, and draw exactly one green image.